The VDP2 fast paths are getting a one-pass compositor that reads a line's settings ahead of its dots, and the name loop now handles runs that end partway through a group of eight. The existing equivalence tests only cover a few field configurations. They miss additive colour calculation, the shadow select bit, sprite gradation, and sprites that sit in boxes over transparent dots. They also never sweep the combinations of line settings or the run endings. I want tests that prove every fast path draws exactly what the plain code draws across all of these cases, so that regressions show up immediately.

The existing `GameFieldsDrawWhatThePlainCodeDraws` test runs a table of named field setups. Each setup is drawn with every fast path on, then with each path switched off in turn, and the pictures must match. Its cases are the 2D and 3D fields, the ratio of the lower dot (CCCTL 0x0263), two-word names, the high-resolution mode and so on. None of them touches additive calculation, the shadow select bit in SDCTL, or sprite gradation. None of them has the sprite buffer mostly transparent the way VDP1 leaves it after an erase. Those are exactly the settings the new `composePackedLoop` reads: its template parameters `Shadows` and `Calc`, and the line's `shadowSelect`, `offset` and `insertions`. So the table needs three more entries. One is additive with the select bit (CCCTL 0x0163, SDCTL 0x0107). One is the boxed field from the new `gameField2DBoxed` helper. One is gradation (CCCTL 0x8063), whose comment notes that it reads the sprite's hidden dots. I'll also update the comment above the test to mention additive.

Named cases alone cover single points, and the compositor's work is chosen per line from a mix of settings. So I want a separate sweep, `LineSettingsDrawWhatThePlainCodeDraws`. It covers both fields, plain and boxed, and four calculation kinds: none (0x0000), additive (0x0163), the top's ratio (0x0063) and the lower dot's (0x0263). For each, it runs eight mixes of three bits: the shadow select (SDCTL 0x0107 versus 0x0007), colour offset (CLOFEN 0x007F or 0) and line-colour insertion (LNCLEN 0x0003 or 0). That gives 2×4×8 = 64 variants.

The name-group change matters as well. `nameGroupsAvx2` used to stop at the last whole block of eight groups. Now it takes a final partial block, with `keep` masked to `count` groups, and it reads the names past them while keeping only its own. I need runs that end on every dot offset, so each variant scrolls NBG0 by 21 + variant % 8 and NBG1 by 3 + variant*3 % 8. Across consecutive variants both scrolls walk through all eight residues, in different phases. Scrolling NBG0 and NBG1 changes the picture anyway, so every eight consecutive variants exercise each run ending.

For each variant I draw the fast picture with everything on. Then I compare it against two draws: one with AVX2 off, and one with the fast compositor off. These are the two paths that changed. Turning off the other paths here would mostly repeat the coverage the table test already gives. A canvas is refilled with 0xFF000000 before each draw, so stale output can't pass for a match.

One risk in a sweep like this is that a setting silently does nothing on these fields. Every comparison would then be vacuous for that bit. To guard against that, I collect the fast pictures in a set and require 64 distinct pictures. That means each calculation kind and each field choice actually change what is drawn, and so does each mix together with its scroll. If a CCCTL write stops having an effect, or the boxed field equals the plain one, the count drops and the test says so.

Supporting pieces live elsewhere. `boxedSprites` and `gameField2DBoxed` go in the scene header so that the test and a new benchmark share them. The test file needs `<string>` for the variant label built with `std::to_string`, and `<vector>` for the set of pictures. `FastPathsGuard` restores the global `vdp2::fastPaths` afterwards, as it does in the neighbouring tests.